Batch conversion with --only-newer decides only by write times, so it misses several cases where a target is really out of date. Examples: a file that was merged into the target (a CSV beside a GPX of the same name) has been removed; an older file has been moved over the source; a companion the target needs, such as a shapefile's tracks file beside its waypoints, has gone missing. Each of these should trigger a fresh conversion. Separately, two sources whose names differ only in letter case should each convert under their own name and not collide.

Today the batch tree tests cover --only-newer by touching files and checking that only the changed ones convert again. That matches how the skip works: a source is up to date when its target is newer. That rule is blind to some changes. If b.csv sits beside b.gpx, both feed the one target b, and deleting b.csv leaves a target that still holds its data, yet every time still looks fine. If a file whose write time is a day old is renamed over a.gpx, the source has changed but is older than the target. If a-tracks.shp is deleted from a shapefile output, the main target still exists and is newer, so nothing is redone.

Fixing this probably means keeping a record of what went into each target and what it wrote, and checking that record as well as the times. Those records have to live somewhere near the output, and I expect them to be hidden entries, like the claim folder the output-claim tests use. That breaks the helper FilesBelow in this test file, which walks the folder recursively and lists every non-directory file. It would start reporting the program's own bookkeeping. I am changing it to an explicit recursive_directory_iterator loop that skips any entry whose name starts with a dot and calls disable_recursion_pending on it, so it never goes inside a hidden folder either. A simple filter on the path would not be enough, because nested files inside a hidden folder have names that do not themselves start with a dot.

The new --only-newer test pins down exact output. After b.csv is removed and an older file is moved over a.gpx, both a and b convert again. A third run then reports "Converted 0 files." with both skipped, which shows that the record is updated after the redo and that the check does not keep firing. The shapefile part builds the same arguments for a new output folder, shp, with "kml" swapped for "shp". It asserts that a-tracks.shp exists, deletes it, and expects only a to convert while b is skipped. Afterwards the companion must be back.

For case twins, F1.GPX beside f1.gpx must give "Converted: F1" and "Converted: f1" and produce F1.kml and f1.kml. The risk is that some step rebuilds a source path from the stem plus an extension and opens the wrong twin, or that outputs or claims get matched without regard to case. The conversion-run test has a matching check that the opened file is the real F1.TXT.

The test assumes a case-sensitive file system, because both twins must be able to exist side by side. I print run.err on failure so that a refusal message from the claim logic shows up in the test output.